The VCL dialogs layer can show messages but has no way to ask the user for a single line of text. Ported code that calls InputQuery and InputBox has nothing to link against. Those calls should work as in Delphi/C++Builder: OK returns the typed text, and Cancel leaves the value unchanged. Tests need a way to answer the prompt without a person.

Today the header offers ShowMessage and its variants, plus the hook that routes message requests to the framework's message form. There is no text prompt. I'll add InputQuery and InputBox to the header. InputQuery builds a dialog-style TForm with these parts: a label named Prompt, an edit named Edit that holds the current value, selected and active, and OK/Cancel buttons wired through ModalResult, Default and Cancel. On mrOk it copies the edit's text into value. InputBox wraps it, starting from defaultValue. I'm using an ordinary form instead of QInputDialog because then tests can find the controls by name, and the layout reuses the existing kMargin and button constants.

For headless hosts I'll add a swappable hook stored atomically. SetInputQueryHook returns the hook it replaces so tests can restore it. One edge case: the hook writes into a copy, so a hook that returns false cannot change the caller's value. Tests should cover Enter and Escape on the real form, the selected initial text, and both outcomes of the hook.